The restore preview has two problems. First, a registry value whose name contains a backslash, such as "a\b" or "C:\Program Files\x.exe", is split at the last backslash. It then lands under an invented key, with only part of its name shown. Second, the restore is about to set the saved mode and time on existing folders, and those folders should appear in the preview. Such a folder should read as changed, with its old and new mode or time shown, and not as replaced. The preview should tell the user what will actually happen.

Right now fill() puts every non-key, non-folder change under the folder found by cutting the path at the last separator, or at the top when there is none, and labels it with the last segment. That is correct for files, but a value's path is "KEY\name", and the name itself may hold backslashes. The PlannedChange now carries a valueName field, filled by the planner; the default value is probably "@". For values I can take the key as the path minus that name's length and make a child of folderItem(key, separator) named valueName in full. The last-separator route stays for files and links. Because it is cut by length, a name of just "\" also works. A test should cover "a\b", "\", "C:\Program Files\x.exe" and "@", and each should appear directly under its key.

The planner now also emits Kind::Overwritten with Target::Folder for folders whose mode or time will change. oldData and newData then hold text such as "drwx------" or a timestamp. kindText would call these "overwritten", which wrongly suggests the folder's contents are replaced. So I add a changeText() that returns MainMsg::sPreviewFolderChanged for that pairing and otherwise falls back to kindText. detail() currently returns nothing for non-value targets, so in the folder case it needs to show "old → new" first. I have to check that sPreviewFolderChanged exists in the message catalogue and its translations.

The kind column now holds texts of varying width, so I also resize column 1 to its contents after filling. The kind role still stores Kind::Overwritten, so the filter and the counts treat these rows as overwrites. That is probably acceptable. A test should check that a folder mode change and a folder time change each show the changed label and the arrow detail, placed at the folder's own node.